Two source files each carry their own private copy of the same "prepare a forward-only query, bind the values in order, run it, throw Error with the engine's message on failure" routine. The soil/dispersivity/reference lookups should share the one used by the query helpers, so errors and behaviour cannot drift apart.

Today the query helpers file keeps a `run` function in an anonymous namespace. It builds a QSqlQuery on `db.connection()`, sets it forward only, prepares the statement, binds each value with `addBindValue`, executes it and throws `Error(engineMessage(query.lastError()))` if preparing or running fails. The material-properties file has a near-identical `run` of its own in its own anonymous namespace. Nothing stops the two copies drifting apart. I would rather expose the existing one from the helpers header than build a new shared utility. That header already declares ExecuteSql, but ExecuteSql returns nothing, and these callers need the rows.

So I'll move `run` out of the anonymous namespace under a public name, `RunQuery`, and declare it in the header with `values` defaulting to an empty list. The header then needs `<QSqlQuery>`. Inside the helpers, `condition` and `serverNextId` stay private. The material file includes the header, drops its copy and calls RunQuery. The header comment should state the forward-only and throw-on-failure contract. A test should pin down that a bad statement throws Error with the engine's text and that bound values arrive in order.